When the user asks for help on a particular topic, the help document opens in the browser but not at that topic. The link handed to the desktop carries the topic's anchor, and some systems drop that anchor when they open a local file, so the reader lands at the top of a long page. Pressing help for a topic should reliably show that topic's section, including when the document sits in a folder whose name has spaces or Czech letters. A missing document should still be reported as before, and no message box should appear on success.

Today OpenHelpTopic walks the candidate locations, takes the first document that exists and passes the opener a file URL with a "topic-N" fragment. The current test pins exactly that: the opened URL's local file equals the found document and its fragment is "topic-1". That is the weak point. Handing a file URL to the desktop is where the fragment tends to get lost, so checking that we built the right URL says nothing about where the browser actually lands.

Instead of trusting the hand-over with a fragment, I want to give the browser a small local HTML page of our own, with no fragment at all, whose only job is to jump to the real target. Once the browser is running it handles anchors properly. The page redirects three ways, so it works whatever the browser allows: a meta refresh with zero delay, a location.replace in script, and a plain link as a last resort. The target comes from HelpTopicUrl(document, topic) rendered fully encoded, so a path like "nápověda a já" becomes percent-escaped and contains no raw spaces that would break the attribute or the script string.

Writing the page gets its own helper, WriteTopicJumpPage(directory, target, topic), which returns the written path or an empty string. It must fail cleanly: an empty directory gives nothing, and so does a directory that cannot be made, for example one beneath an ordinary file. When it succeeds the page is named after the topic, napoveda-N.html, inside the given directory, so repeated requests for one topic reuse one file. Where OpenHelpTopic puts that directory still needs a decision. A writable cache or temporary location is probably right, and when the page cannot be written, opening the document directly with its fragment is probably the sensible fallback rather than showing nothing.

The test includes need QDir, because the test makes the space-and-diacritics folder itself. A small ReadText helper reads the page back as UTF-8. The existing tests for the missing document and the recorded boxes stay as they are.

The main test should pin that exactly one URL is opened, that it is a local file with an empty fragment, that the target ends in "#topic-3" with no space in it, and that the page has the meta refresh, the location.replace call and the anchor, each with that exact target string. It should also confirm that no message box was recorded. A second test covers the writer's failure cases and its naming, and checks that the written page mentions "Vrelmont.html#topic-2".